Each iteration's move along the search direction y rewrites every basic variable's value in the full solution vector, even when y touches only a few rows. On large sparse problems this costs time per iteration for nothing. The solution values after the step must not change.

Right now m5lpit adds step * y(i) to xbs(i) for each index in ynz(1..nnz). It then calls m5bsx(1, m, kbs, xbs, P.xn), which copies all m basic values into P.xn, and finally sets P.xn(jq) from xbs(m1). A basic variable whose y entry is zero keeps its value, and P.xn(kbs(k)) already equals xbs(k) for it. So the full copy only needs to happen for the rows that moved. I will write P.xn(kbs(i)) as each xbs(i) is updated inside the loop and drop the m5bsx call.

The entering position m1 must not go through kbs. The new loop stops at nnz - 1 and updates xbs(m1) on its own, which assumes ynz(nnz) is always m1. I still need to check that wherever ynz is built. If m1 can be absent or sit elsewhere, it would get a kbs write it should not, or be moved twice. A test should run a sparse problem with many pivots and check that P.xn matches what a full m5bsx copy would give after every step.